The dialog test harness always loads the module from one fixed place, so the "Help" case never checks the real arrangement. There, the module sits in a folder of its own next to its Tonquill.txt, and the program's own folder has no help text. The build needs to run the harness against a module placed anywhere, so the test proves the module finds its help through its own path. Also, when Help starts anything beyond Notepad, the test gives no clue what was started, and a running Notepad may be left behind.

At present `main` calls `loadModule(host)` with nothing telling it where the module file is, so the module is probably loaded from a default location, likely beside the test executable. That means `helpOpensTheTextInNotepad` can pass even if the module wrongly looks in the program's folder rather than its own. To close that gap, `main` should read a `--module=PATH` argument and pass the path to `loadModule`. When the argument is absent, the path stays empty. `loadModule` itself then has to accept a path and fall back to its present behaviour when the path is empty. That part still needs writing and a check.

I scan argv after `InitGoogleTest`, because that call strips the flags gtest knows and leaves unknown ones like this in place. I match the prefix with `strncmp` against the literal's size minus the terminator. A plain scan is enough here: it is one option, and adding an argument-parsing library would be overkill.

The Notepad check has a weakness. Today it sets `notepad` only when exactly one child process exists. If Help started an extra process, the count assertion fails, but Notepad's id is never recorded, so the later cleanup cannot end it and a stray window survives the run. I keep the expectation of exactly one child, but I attach the names of everything started to both failure messages. I also search the children by name for notepad.exe in any case, so `notepad` is set whenever Notepad is among them. A separate expectation that `notepad` is non-zero then pins down that Notepad itself was started. The window search loop already guards on `notepad`, so a zero id simply skips it.

I also update the case comment to say the build runs this case with the module in its own folder, where the help text lies and the program's folder has none.